The map-file reader's fuzz harness checks failures against the old set of error outcomes. The reader is getting a strict mode that refuses list-like files and reports the line of a bad value. The harness needs to accept the new refusal and to check the line it reports, so fuzzing keeps pinning down what callers rely on.

Today the harness accepts a failed read only if it is MAP_FILE_INCOMPLETE, MAP_FILE_NO_MEMORY, or MAP_FILE_BAD_VALUE under MAP_FILE_STRICT. On a bad value it checks that the map index is non-negative, that the channel lies in [0, channels), and that the token is at most 43 characters (40 plus "..."). The reader is gaining a strict-only refusal, MAP_FILE_NOT_A_RECORDING, for a file whose first token begins with "//". The fault record is also gaining a line field counted from 1. Without an update the harness would flag legitimate strict runs as failures and would never test the new field.

I allow the new code only together with the strict flag, the same way the bad-value code is allowed. That still catches a non-strict read that refuses a recording. I also require fault.line to be at least 1 whenever MAP_FILE_BAD_VALUE is returned. I leave MAP_FILE_CANNOT_READ out of the accepted set. It should probably not arise from fuzz input read from memory, but that path still needs a look before I rely on it.